The session manager repeats the same read-lock bracketing around the configuration (begin read, try, end read on failure, end read on success) in several statements, and the open-database and open-store paths also repeat their error and success logging. I want this duplication gone so that lock release and logging can't drift apart.

Today OpenDatabase and OpenStore each call config_manager_->BeginRead and catch EKDBException, calling EndRead and then LogEvent with lcError. They catch everything else to call EndRead and rethrow, then call EndRead again and log an lcInformation event on success. The file statements CopyStoreFile, RenameStoreFile and DeleteStoreFile carry the same begin/catch-all/end bracket. I'll add one private helper that takes a std::function and does the bracketing, and a second one for opens that wraps it and adds the logging keyed by the log function code and a success text. That means including <functional> in the header.

I'm choosing callables over an RAII guard because the code already passes lambdas to RunFileStatement, so the style fits. The order does not change: EndRead still runs before the error is logged, as it did before. A non-EKDBException still propagates without a log entry. Tests should check that the lock is released both on success and on a thrown error, and that each open logs exactly one event with the right code and text.